The batch benchmark no longer matches how trevask-cli batch runs jobs. It only times worker processes, while the tool now runs its jobs on worker threads that can also be exchanged for processes. The engine also no longer relies on one shared transform buffer, so the benchmark's direct computation should use the same per-worker setup the jobs use. I want both kinds of worker timed, one worker against two, in memory and in the temporary folder. The 1.8× target should apply to threads, and a side-by-side figure should show whether threads keep up with processes.

Today the benchmark builds one shared engine through BenchEngine() in main, so that forked children inherit its tables. RunJobs passes that engine to RunBatch together with the jobs. The computation-only baseline forks one child per worker. Each child sets the shared CXFFT's nSize to 65536, fills the global FFTData, calls AnalyseSpectrum and then MixSpectra on the engine. Each folder registers a single place, and the 1.8 target is printed against the label "memory".

The need comes from the engine. Transforms now go through an FftPlan of a given length and write to a work buffer that the caller owns. Tables are built once behind EnsureFftTables, and MixSpectra takes a plan and a work buffer. The batch can therefore run its jobs on threads that do not share FFTData. RunBatch no longer takes an engine, and its options choose the worker kind. The benchmark has to follow both changes: RunJobs passes the kind into options.workers and calls RunBatch without BenchEngine().

In the forked children of ComputeOnly I could keep CXFFT and FFTData, because each process has its own copy. But the baseline is meant to be "the computation alone" as the jobs do it. So each child gets its own FftPlan(65536) and a buffer from MakeFftBuffer(65536). It analyses through AnalyseWindow with that buffer and mixes through the plan-based MixSpectra. In main, EnsureFftTables replaces BenchEngine(). The reason stays the same: tables are built once in the parent so that no forked child builds them again. Since the table build sits behind a once flag, a later call in a thread worker does nothing.

Each folder now registers two places, "label/threads" and "label/processes". Both share one Fixture and differ only in the worker kind. Name and Key derive from the label, so the benchmark names carry the kind. The target check moves to "memory/threads", because threads are what trevask-cli uses. The longest label, probably "temporary-folder/processes", no longer fits the old 16-character column, so I widen it to 28. While printing the per-place lines I record each place's median two-worker time in a map. For each folder I then print threads, processes and processes/threads. The rule behind that figure: threads remain the batch's workers as long as they are at least as fast as processes.

Edge cases: /dev/shm may be missing, and a place whose rounds produced no ratios is skipped. Either way the map lookup gives 0.0, so I print the comparison only when both times are positive. The comparison loop names "memory" and "temporary-folder" literally, so it relies on the temporary folder being registered under that label. That is probably so, but I will check the addFolder call for it. The computation-only place is left out of the comparison because it has no threads or processes twin.

What the run must pin down: under both kinds of worker, RunJobs returns an empty message, so no job fails. The thread workers should reach the 1.8 speed-up in memory. The processes/threads figure should stay at or above about 1, or else the choice of threads as the default needs another look. It would also be worth confirming elsewhere that thread and process workers write identical output files, since the benchmark only checks that each job succeeded.